The converter's rules are written out by hand in several places, and those copies could drift apart. The command-line tool checks the -p precision argument with its own private code and prints its own reason when it fails. Its usage text has the 65536-character line limit typed in, and the library's "line longer than" error messages have it too. A batch command built on the Python bindings has to copy these rules again. What I want is one source for the precision rule and its reason, for the line limit, and for the byte-order mark, so that every front end reports them the same way.

Right now main.cpp has its own parse_decimals in an anonymous namespace. It accepts one or two digits, then rejects any value above kMaxDecimals. When it fails, main builds the message "bad precision '…': expected a whole number from 0 to N" inline. The usage_text format string has "Lines longer than 65536" typed as a literal. The library uses the same number in three "line longer than 65536 characters" strings and in a class-scoped Converter::kMaxLineLength. It also keeps the byte-order mark in a local kBom array. None of these copies is tied to the others, so changing the limit in one place would leave the help text and the error messages wrong.

I'm moving the precision check into geoconv::lines as parse_decimals(text, &decimals, &why). It fills in the full reason string itself, so the CLI and the pybind parse_precision function report exactly the same wording. I'm lifting kMaxLineLength to namespace scope next to kMaxDecimals and adding kByteOrderMark. One alternative is to expose only the constants and let each caller write its own message. That would bring the drift right back.

In main, `why` now has to be declared before the option loop, because parse_decimals writes into it. The later Converter::make call reuses the same variable. usage_text gets a %zu placeholder, and kMaxLineLength is inserted as the first argument, ahead of command_list and kMaxDecimals. The order matters because the %zu comes before the other placeholders in the text.

On edge cases: empty text, three or more characters, any non-digit, and "21" all have to fail. "0", "00" and "20" have to pass. In the new loop, value gets accumulated even for a bad digit, but `good` stops the loop, so that does no harm. In the library, the error messages should come from a single cached string built from the constant, and the BOM check should compare against kByteOrderMark.size() rather than the number 3.

Tests should pin down:
- the exact reason text for bad -p values, both from the CLI and from parse_precision raising ValueError;
- the usage text still printing 65536;
- the over-long line error still reading "line longer than 65536 characters";
- a BOM split across feeds still being skipped.